When a scale sends a record number with a non-decimal half-byte, ScaleReadFile reports a generic conversion error. The report should say plainly that the BCD bytes are invalid and still name the bytes as received, so that operators can tell bad scale data apart from ordinary text-conversion failures.

Today BCD4ToInt and decodeBCD call raiseConvertError with the hex of the bytes. That raises sys_convert_error, the same message a mistyped number produces. For ScaleReadFile, a reply whose record number is 00 00 00 1A therefore surfaces as a conversion error for "0000001A". That hides the real cause: the scale or file is sending malformed BCD. I plan to add a small raiseBadBCD helper in the codec that throws err_bcd_invalid with the same hexText of the bytes, and to call it from both decoders. The helper keeps the byte-naming behaviour in one place rather than reusing the generic convert path.

The read-file test should keep the same exchange, with the reply 00 00 00 1A 00 00, and now expect err_bcd_invalid with "0000001A". It should also still check that link.finish() is empty, so nothing else goes over the wire. The codec test pins the same message for a bad nibble in high and middle positions. The codec tests also expect a 10-byte all-nines value, which is beyond 64 bits, to report err_value_out_of_range with "BCD(10)" rather than a conversion error, so the overflow path in decodeBCD has to change as well.